When a zip extraction fails partway, what it has already created below the destination is left behind, or only partly tracked by path. A later attempt can then replace it. The wanted behaviour is that a failed attempt removes everything it created (folders, files and links) and touches nothing that was there before.

Today the ledger keeps two sets of path strings. recordWritten adds a path to m_written. beginAttempt copies m_written into m_replaceable, and claim lets a later attempt overwrite a path once. So the design is "retry and overwrite our own leftovers", and it is keyed by joined path text. It records no folders and gives no order for removal. I want each attempt to own its mess: record every created item as its plan folder index plus on-disk name, with a flag for folders. On failure the caller takes the whole list and deletes it. The items come newest first, so a folder's contents come before the folder and each folder is empty by the time it is removed. takeNewestFirst moves the vector out, clears it and reverses it.

forget has to handle an item taken away right after it was made, for example a temp file that was renamed or dropped. I search from the back with reverse iterators and erase through std::next(it).base(). Because workers record from several threads, the mutex stays. The Run struct now owns a ledger per attempt instead of borrowing one across attempts. ZipFolders probably resolves folder indices to fds for the rollback. Tests should show that a failing extraction leaves pre-existing files intact and removes created nested folders, and that a forgotten item is not deleted.